vornis-snap always writes a fully opaque PNG. Wherever the model doesn't cover the frame, the image shows sky or background. That makes snapshots awkward to place on web pages, in documentation or in composited thumbnails, because someone has to mask the background out by hand. I want a `--transparent` option on the command line. With it, the snapshot is drawn without sky, and every pixel the model leaves uncovered comes out fully transparent. Pixels the model does cover keep exactly the colours of a normal render.

RenderSnapshot currently sets up the scene, optionally loads a sky from an absolute path, renders, and reads the back buffer into SnapImage through ReadBackBuffer. Every step is timed. The back buffer has no reliable alpha: the sky and clear colour fill everything. So the alpha of the read-back image can't tell me where the model is. I also can't simply use the material alpha, because the viewer draws materials in an opaque pass, and there a material's alpha doesn't mean coverage.

My plan is to draw the scene a second time into a CCaptureTarget of the same size. That target starts cleared to alpha 0. RenderToCapture draws it without sky, gizmo, grid or light, and without advancing time. I read it back with gpu::ReadTextureRgba8. Any pixel there with non-zero alpha counts as covered. Wherever coverage alpha is 0, I zero all four bytes of the main image with std::fill_n, which needs `<algorithm>`. I keep the colours from the first render, not the capture, so covered pixels match a normal snapshot exactly. The capture lacks lighting, so its colours would be wrong anyway. Not advancing time matters, because otherwise an animated model could move between the two passes and the mask would be misaligned.

Failure cases: the target's viewport may fail to create, the read may fail, or the coverage size may differ from image.rgba. In any of these I release the target and return false. RenderSnapshot then reports "could not find which pixels the model covers", and I time this as a "coverage" phase. SnapOptions gets a `transparent` flag. Its comment says this implies no sky, so the parser or RenderSnapshot probably has to switch showSky off; that needs a look. The usage line also lists the new flag. A test should check that a model on an empty background produces alpha 0 with zeroed RGB off the model, and unchanged opaque pixels on it.